Several places that hold passphrases keep them in fixed arrays inside an ordinary object and lock, wipe and unlock that memory by hand in constructors and destructors. The archive passphrase reader does this by locking its whole object wherever it happens to live, and the pattern is copied, with small differences, into the command-line passphrase input and the passphrase generator. I want passphrase text to live in memory that is locked and wiped on release in one consistent way. Reading, confirming, the length limits and the UTF-16 conversion should behave exactly as they do now.

Today ArchivePassphrase has a constructor that calls SecureLock and SecureWipe on `this` for `sizeof *this`, and a destructor that calls SecureWipeAndUnlock on the same range. Copying is deleted. The buffers are plain members: bytes_ and confirmation_ of 1024 chars each, and units_ of 1025 char16_t. Wipe() runs SecureWipe over each array and resets unitsLength_. Locking the entire object covers whatever memory the instance sits in, probably a stack frame. PassphraseInput and the passgen WriteLine each repeat their own lock/unlock code.

I am moving the three buffers into a LockedBuffer<T> of the same sizes, and the other call sites are getting the same type. With that, the explicit constructor, destructor and deleted copy operations can go, because the buffers handle locking and wiping on release themselves. Wipe() now calls each buffer's Wipe(). This file no longer needs platform/secure_memory.h. In the header I am replacing that concern with an include of platform/locked_buffer.h, and I am also dropping a duplicated string_view include. I prefer this to keeping SecureLock on `this`, because that pins memory the class does not own and keeps the bookkeeping scattered across every owner.

Read() has to switch from array decay and sizeof to data() and size(). Every bound has to stay the same. The prompt and ReadInputLine get bytes_.size(). A line whose length equals bytes_.size() is still TooLong. The confirmation prompt fills confirmation_, and the comparison still uses memcmp over `length` bytes. Utf8ToUtf16 gets units_.size() - 1 so that the terminator written at units_[unitsLength_] still fits, just as sizeof units_ / sizeof units_[0] - 1 did. Units() and View() in the header return units_.data(). Whether ArchivePassphrase can now be copied or moved depends on LockedBuffer's own semantics, and I still need to check that.

A test should pin down the existing behaviour. A 765-byte line of 255 three-byte characters is accepted and a 1024-byte line is TooLong. A mismatched confirmation gives Mismatch. Invalid UTF-8 gives NotUtf8. Units() is null for an empty passphrase, and terminated otherwise. After Wipe(), View() is empty.